Several test helper headers and test files each carry their own copy of a "run the message loop until a condition holds, with a time limit" helper. The copies differ in name, in limit (about 10 s, 30 s, or a caller-given limit) and in how they pump. I want one shared helper that every test uses, so that the waiting behaviour is consistent and lives in one place.</want>

In this header, pumpUntil takes a condition and a limitMs that defaults to 10000. Until the condition holds, it calls pumpMessages(5) in a loop, and once the elapsed millisecond counter passes the limit it returns the condition's value. deliverPostedMessages relies on it: it posts a callAsync that sets a flag, then waits for that flag. Other files keep near-copies, namely runMessageLoopUntil in the overlay helpers, dispatchUntil with its 3000 × 10 ms loop, and member pumpUntil functions in the CLAP host tests that drive host.pumpMainThread or pump(10). I am moving all of this into a shared MessageLoop.h. It will provide testsupport::runMessageLoopUntil for the plain JUCE loop, and testsupport::pumpUntil, which takes a pump step, a condition and a limit, for hosts that pump differently.

Here I include MessageLoop.h, delete the local template and point deliverPostedMessages at testsupport::runMessageLoopUntil. The ValueBox test that used pumpUntil from this header changes to match. One thing to keep an eye on is that the dispatchUntil test previously had room for about 30 s under sanitizer builds, so the shared default limit needs a look to make sure it still covers that case. The existing tests that wait on timers and posted messages will pin the behaviour down, because they should pass unchanged.